The on-screen message shown after an AV sync step, which gives the offset and, when present, the sound stream's own delay with its sign, is built inline inside the shell. That makes its wording impossible to check without running a whole shell. It should be testable on its own, with the text unchanged.

Today Shell::ChangeAvSync adds the step to settings_.avSync, asks the engine for AudioDelay, and picks one of three common::Format strings. With no delay it shows the offset alone. With a positive delay it appends "+ N ms". With a negative delay it appends "- N ms", negating the delay so no double minus appears. The only way to exercise that branching is through a live Shell with an engine and an OSD.

I will pull the formatting into a free function next to RunSettingCommand in the commands module. It will take the offset and the delay and return the string, and the shell will only pass the result to osd_->ShowMessage. That keeps the shell thin and lets a plain unit test pin the three cases, including a negative offset with zero delay and the sign flip for a negative delay. The header needs <cstdint>. The shell no longer uses common/format.h directly, so that include goes.